When the progress report (进退步) runs, it opens the earlier exam workbook (上次.xlsx) to read the previous ranks and then leaves it open. It should close a workbook it opened itself after reading it. A workbook the teacher already had open must stay open, and the report must still mark progress correctly in that case.

Today the progress command, cmdJinTuiTJ_Click, opens 上次.xlsx from the data folder to pull the earlier ranks and never closes it. The existing test even expects app.findWorkbook("上次.xlsx") to succeed afterward. For the teacher that is clutter: a stray workbook is left behind that they never asked for. Closing it every time is not an option either, because if the teacher already had that file open, the report would pull it out from under them. So before opening, I check whether the workbook is already open, and I close it at the end only if this code opened it. That close also has to happen when the report stops early with a message, so the workbook does not leak on the error path. Where the early returns are still needs a look.

The test has to cover both cases. The first runs with the file not open and expects findWorkbook to come back false afterward. The second opens the file first, runs the report again, and expects no messages. In that case the workbook must still be open, and the 语文 标记 for 学生1 must still read "↑". That last check shows that reading from an already-open workbook gives the same result.